Today, if OUTPUT names an existing file that is not a WAVE file (for example a document given as OUTPUT by mistake), a Yes or -yes is enough to overwrite and lose it. Such a file should be kept unless -overwrite is given, with its own exit code. The usage text has to say so.

The usage text currently describes -overwrite only as replacing an existing output without asking, and lists exit codes up to 17. Once the CLI kept a non-WAVE output file unless -overwrite is given, the help would be wrong on two counts. It would suggest that -yes or a typed Yes can replace any existing file, and it would not list the new exit status, kExitOutputNotWave with value 18. I keep the wording close to the runtime message, which says the file "is kept (-overwrite replaces it)", so the help and the error read alike.

The -overwrite entry gets a second line. It says that an existing file that is not a WAVE file is replaced only with -overwrite. The exit code list gets an entry for 18 that uses the same phrase. I leave out details such as empty files and RF64 heads, which count as replaceable. The usage stays short. Tests of the help output probably need no change, though any test that compares the whole usage text still needs a look.